Saving a two-colour picture as PNG, or as BMP at the smallest depth, is wasteful today: the whole drawing is first rendered into a full-colour image, and only then scanned to see whether it fits in two colours and packed to one bit a pixel. For large barcode pictures at high resolution, that costs time and memory. These 1-bit files should be written straight from the drawing whenever possible, with no change to the output.

In encodePicture, every raster format goes through renderImage. The result gets its dots-per-metre set, and then encodePng or encodeBmp calls packTwoColours on the RGB32 image to choose the 1-bit path. So a picture that ends up as one bit a pixel still pays for a 32-bit raster first. The fix is to pack the bits directly from the drawing. For that, the two encoders need entry points that take already-packed pixels: pngRowLayout and encodeTwoColourPng on one side, bmpRowLayout and encodeTwoColourBmp on the other, with the encoders fed a PackedPicture. The BMP header writer has to take width, height and densities directly instead of a QImage. encodePng and the BMP Smallest path keep their own packTwoColours fallback for images that come from elsewhere.

The direct painter, paintTwoColours, returns an optional. When the drawing cannot be painted in two colours, for example because it has more colours, probably, I fall back to renderImage so the result is unchanged. The dotsPerMetre calculation moves ahead of both paths. Tests should check that the PNG and Smallest-BMP bytes from the direct path match what the rendered path produces. They should also cover widths that are not multiples of 8, BMP rows padded to four bytes and written bottom-up, the PNG filter byte, the pHYs chunk, and the fallback for drawings with more than two colours.